When the MIDI-in filter is on and drops some events, block processing can allocate memory on the audio thread, which risks dropouts. Rendering with the filter active, even with a burst of a few hundred note messages in one block, should not allocate.

Today filterMidiBuffer clears keptEvents, copies every passing event into it and then calls swapWith on the host's buffer. The swap trades storage: the host walks off with our buffer, and keptEvents inherits whatever storage the host handed us, which may be small or freshly sized. In the next block, adding events to it can grow it on the audio thread. Reserving keptEvents once would not help, because the first swap gives that reserve away. So I reserve a fixed amount of bytes for keptEvents in a new constructor and copy the kept events back into the host buffer after clearing it, rather than swapping. Each buffer then keeps its own storage. The host's buffer already held at least its own events, so the smaller kept set fits. Our reserve grows only for an unusually large block.

Most blocks pass entirely, so I first scan the buffer and return early if nothing is dropped. That skips both copies. I also still need to check that other queues are large enough for bursts, and the queue reserve elsewhere probably needs raising. A test should render many blocks with a range filter that drops some keys of a dense burst, across play modes and threading, and count zero allocations.